The relay's Redis bridge copes badly with some real deployments. If Redis answers a command with an error (a read-only replica after a failover, out of memory, an ACL refusal), notifications should not be lost and the links should stay up. Refused ones should wait and be retried until Redis accepts them again, logging once when refusals start and once when they stop. If an ACL forbids loading scripts, the bridge should still work. Streams that open while their name's first subscription is pending should get a catch-up line. Catch-up lines should not all arrive at once.

Today the bridge knows one kind of trouble: the link. When a connection drops or fails to come up, notifications go into the outbox, one per name, and `retryDelay()` reports the connection backoff `m_backoff`. A command that Redis answers with an error is a different case. The links are fine, but the publish or keep was refused, and I see nothing in the bridge that treats that refusal as a reason to hold the line. After a failover onto a read-only replica, or while Redis is out of memory, notifications are probably just dropped. Tearing the link down would be the wrong answer, because reconnecting gets the same refusal and loses the subscriptions for nothing.

So a refused command has to hand its line back to the outbox. Retrying has to be cheap: once refusals start I send one line of the outbox first, on its own backoff (`m_refusalBackoff`, timer `m_refusalRetry`), and only flush the rest when that line is accepted. `m_retriesOut` and `m_retryFailed` count the retried lines still unanswered, so a single refusal in a batch restarts the wait. While `m_refusing` is set, `retryDelay()` returns the refusal backoff rather than the connect backoff, and `m_refusing` and `m_refusalBackoff` are atomics because other threads read them. I write nothing to streams for a refusal: clients have nothing new to fetch. The log gets one line when refusals begin and one when they end, using a new `where()` helper for the host and port text the reconnect message already builds.

A line that goes out and back again must not get younger each time, or a Redis that refuses forever would keep it forever. So `keepPending` and `heldBack` take the time the line was first kept, and the request carries `keptAt`. The outbox test has to pin down that a line handed back keeps its age: it still expires on its original lifetime, a newer line of its name wins over it, and when the outbox is full it is the one to go if it is the oldest.

Scripts are loaded by SHA. An ACL without script|load refuses SCRIPT LOAD, and a proxy may answer it with something that is not a SHA. Sending that value back on every call only gets it refused. I store an empty SHA in that case and send the script whole on every call, logging the reason once through `m_scriptsWholeWhy` and `m_scriptsWholeLogged`. A reply counts as a SHA only if it is a 40-character hex string.

Catch-up lines also need work. Today only streams that were open while the link was down get the "exists" line. A stream that opens while its name's first SUBSCRIBE is still on its way misses whatever is published before the subscription counts, so it needs the line too. If another line reaches those streams after the subscription is back (the take of what Redis kept comes first), that line covers the gap, and the `owed` flag lets me skip the catch-up. After an outage many names come back together, and writing every catch-up at once would make every client fetch at the same moment. I spread them with a schedule that has a spacing and a random spread, driven by `m_catchUpTimer` and `m_random`. Each subscription holds a slot so that forgetting it can drop its pending line.

There are now four timers, so a `timer<method>` template replaces the repeated `event_new` lambdas, and the destructor frees all four. The Redis tests set spacing and spread to zero so that catch-up lines arrive immediately. A new stream on a fresh name should then receive exactly the resumed line and nothing else. A link proxy lets a test point one relay somewhere other than the server itself, probably to inject error replies.